When the desktop session ends by logout or shutdown, or the program gets SIGTERM or SIGHUP, it dies without writing its settings, so window layout and other choices made since the last Exit are lost. The program should end as it does on Exit, with settings saved, and it should not wait on a question that nobody is there to answer.

Today main builds the TMainForm, shows it and runs the event loop. Nothing there reacts to a termination signal, so the default action kills the process and writeSettings never runs. Settings are probably written only when the window closes normally, through closeEvent. Closing is where a confirmation about unsaved rows can come up, since HotItemsPage gains mayDiscardRows. At session end that question must be skipped, because a dialog would block until the session manager kills the program anyway.

My plan is to turn SIGTERM and SIGHUP into a Qt signal from a small SessionEndSignals object. The handler can't do the work itself; it only hands the event to the event loop. In main I connect its received signal to a new TMainForm::endSession. That method sets sessionEnding_ so closeEvent skips the mayDiscardRows question, closes the window the same way Exit does, and quits. A test should check that both signals lead to settings being written and that no dialog appears.